When a table is exported to a workbook, a Double column holding an infinite value turns into a text cell (such as "INF") in the middle of numeric data. Numbers a cell cannot hold should instead be left empty and counted, so users can be told. The staging copy and the query path should treat the same text the same way.

Today the staging copy reads Double text twice with store::values::parseNumber. The first read is in bindAsText, which throws a StoreError when the text is not a number. The second is in StagedRows::cell, which makes a number cell only if std::isfinite holds and otherwise falls through to Cell::ofText. So an infinite value is stored, but it comes back out as text. QueryTable::cell applies the same finite test with its own copy of it. Because the rule lives in several places, "what this text reads as" can drift between the copy and the reader.

I want one shared reading, workbook::storedNumber from CellLimits.h, and I will use it in both bindAsText and cell. An infinite value is then copied as the number it is, and cell hands it on as a number. Deciding what a cell cannot hold moves to the writer. That is probably where the new count of numbers left empty comes from. Empty text must still bind as null, and text that is not a number must still throw with the same message. The <cmath> include goes away.

Tests should check four things. Staging an infinite Double succeeds. The exported cell is empty and is counted. Values near the largest double still read back. Empty text stays null.